Today every part of the Airdrop module that deals with the per-model configuration file keeps its own copy of the details. The dialog and the loader each read the twelve keys one by one. The tests spell out the folder path by hand. A failed write is silently ignored. Adding or renaming a key therefore means editing several places that can drift apart, and a value that never reached disk goes unnoticed. The file's keys, folders and reading should be described once and shared, and writes should report whether they succeeded.

Right now the config header declares twelve key names and a void WriteConfigValue. The config source file defines the key strings, keeps the maker and product folder paths as file-local constants, and makes ReadConfigInt static. The dialog has its own ReadKey helper, which does the same read-then-parse. ReadFileToDialog walks the keys by hand, with a switch per key to check the right controls. The test helpers hard-code "Modules/KestrelFieldWorks/KFWS_Airdrop/" and the folder names. The same knowledge therefore lives in at least three places.

I'm moving the key definitions into a table in config/ConfigKeys.h. Each row says what the key holds, how the dialog shows it and how the status report shows it. ReadConfigFile becomes one loop over that table, and the dialog's ShowKeyValue switches on the row's control kind. The one quirk is ordering. The amount key has to be read right after the variant it belongs to, so the loop skips kKeyIndexNumber and reads it just after kKeyIndexVariant. ReadConfigInt becomes public with an overload that also keeps the raw text, because text fields show the value as typed rather than re-formatted. That makes the dialog's ReadKey unnecessary. kMakerFolder and kProductFolder lose static so the tests can create the same folders, and ConfigPathOf goes through ConfigFilePath. An empty path still writes nothing, and for it WriteConfigValue now returns false.

WriteConfigValue returns whether WritePrivateProfileStringA succeeded. I deliberately ignore the flush call's result, since some systems return 0 for it even when nothing went wrong. Callers that ignored the void result still compile. Tests should pin the read order, so the amount follows the variant. They should check that values outside the controls' range change nothing in the dialog, that an empty path returns false, and that a write to a refused path reports failure.